The fuzz target and the unit tests each call the tool's Y4M reader, writer and picture converter directly. Every change to those interfaces means editing every test and the fuzzer. I want all tests and the fuzzer to read, write and convert pictures through one shared test-support layer, so the tool's interfaces can change without the test code drifting apart.

Right now this fuzz target includes the tool's convert, picture and y4m headers itself. For each frame it calls reader.ReadFrame, and in CheckFrame it runs converter.ToHost and then converter.FromHost to make the round trip. The Y4M round-trip tests, the converter tests and the tool tests make the same member calls. The converter test is also gaining a check that the AVX2 build and the baseline build of the conversion back write identical codes. That suggests the conversion path is about to change, and I would rather fix one place than several. So I am routing every caller through free functions in a shared test-support header that take the reader, writer or converter as their first argument. I prefer that to keeping the member calls and patching each call site separately.

The fuzz target now includes that support header in place of the tool's convert, picture and y4m headers. That header therefore has to bring in Y4mHeader, Picture, PictureConverter and ReadStatus. The build rule for the fuzzer probably needs the support library added as a dependency too. Behaviour must not change. The read loop still stops at kEnd, still sends kError to CheckErrorLine, and is still bounded by most_frames. CheckFrame still compares the codes that come back for depths up to 12. The existing round-trip and bad-stream tests should pass unchanged through the wrappers, and they pin this down.